Dumping a track is slow: every event's line asks the tempo map for its time in milliseconds, and that lookup is an out-of-line call that cannot be inlined into the dump loop. The dump should get faster per event, with the same output.

TempoMap::msAt moves a cursor forward through the kept segments while the next one starts at or before the asked tick. It then returns that segment's starting ms plus the ticks since its start times msPerTick. Ticks before a segment's start count as zero. The function is defined in the source file, so the dump's per-event path, which now hands msAt(time_) straight to the line writer for channel events, pays a real call for a few compares and one multiply. I am moving the body unchanged into the header and keeping the same cursor walk. I am not caching the last answer or rewriting the search, so results and the rule that ticks must not go back except after rewind() stay exactly as they are.

The source file keeps change(), which still calls msAt and simply picks up the inline version. A test should check that ms values are unchanged across tempo changes, at ticks equal to a change's tick, and after rewind().